Several test suites launch the command-line program, and each one carries its own copy of the same process-running helper. Each copy starts the binary with `--home`, adjusts the environment, waits, and collects the exit code and output. The copies have already drifted apart in timeouts, in how a crash is reported, and in field names. The exit-behaviour tests should run the command line the same way the other suites do, so that a fix in one place reaches all of them.

Right now the exit test's `cli` builds a QProcess itself. It uses separate channels, strips `QT_QPA_PLATFORM` and `DISPLAY` from the system environment, and starts `VELMORA_CLI_PATH` with `--home m_root` plus the arguments. It then expects the process to finish within 120000 ms and returns a local `Esecuzione` holding the code, stdout and stderr. The send test has a near-identical copy that also handles `VELMORA_CLI_STOP_AFTER` and maps a crash to -1. The update-interruption test has yet another copy with a 180000 ms wait and its own field names. I am moving all of them onto one shared runner in a common test header. Each suite then only says what differs: the variables to drop, an optional stop step, and a timeout.

Here I alias `Esecuzione` to the shared result type, so the existing `codice`, `out` and `err` uses in this file keep compiling, as long as the shared struct uses those names. I should check that. I pass only the two variables to remove, and I take args by const reference. The `QProcess` include goes away because nothing else in this file uses it, which is worth confirming. I am keeping a thin `cli` member rather than calling the runner directly from each test, because it binds `m_root` and keeps the call sites short. The tests themselves don't change, so they have to pass exactly as before. That shows the shared runner keeps the old exit-code and output behaviour.